The acceptance statistics keep their own table of reply bytes, masks, display names and JSON keys for events and fault states. They also pick a note's outcome by comparing the decoded event's short text tag against "STD", "RTD" and "REJ". This copies what the reply decoder already knows, so a change to a bit, a name or a tag in one place can quietly break the statistics in the other. The statistics should take their bit meanings, names, keys and the note outcome from the reply's own description. The report text and JSON must read exactly as they do now.

Today the statistics code in the anonymous namespace defines a Bit struct and two tables. eventBits covers power up, invalid command, failure, cheated, rejected, returned and stacked. stateBits covers jammed, stacker full and calibration. Each entry holds a reply byte index (3, 4 or 5), a mask, a human name and a JSON key, and isSet tests the byte against the mask. addReport counts event bits and counts fault states on entry, meaning set now and not set in the previous reply. It then decides the note's outcome from report.decoded.eventTag by comparing strings. eventName, stateName, notesText and json all read names and keys from these local tables.

The reply side now has one description of every bit. That description gives the byte, the mask, the display text, the tag, the statistics name and the key, and it is reachable through replyBit, ValidatorReply::has and the ReplyEvent and ReplyState enums. The decoded report also carries the event as an optional ReplyEvent instead of only a tag. The statistics keep a second copy of the same facts, and matching on three-letter tags is brittle: if a tag is renamed, the comparison still compiles and then silently falls through to followNote. So I drop the local tables and isSet, and also holdingNote. Anything in this file that still relies on holdingNote has to go through the reply's own note-state reading, and that needs a look as I go.

AcceptanceStatistics::Event becomes an alias of ReplyEvent. The order of ReplyEvent's table is power up, invalid command, failure, cheated, rejected, returned, stacked, which is the old Event order. So Event(i) for i below eventKinds still lines up with eventCounts, and the JSON keys and names come out the same. I could alias State the same way, but ReplyState also covers idling and the four note-holding states, and stateCounts is sized for three kinds. A small faultStates array mapping State's index to ReplyState::Jammed, StackerFull and Calibration keeps State and its counts as they are. stateName, notesText and json then go through replyBit(faultStates[i]).

For the outcome I compare the optional ReplyEvent with Stacked, Returned and Rejected. An empty optional, or any other event, falls to followNote as the unmatched tags did before. The stacked branch still needs both report.stackedNote and a named channel. Returned and rejected still fall back to note.channel when the reply names no note.

One edge case needs watching. The decoder's isSet requires every bit of the mask to be set, where the old local test only needed any bit. All the masks here are single bits, so the result should not change, but I want reply.has to test the raw bit and not the display precedence. The decoder shows a failure only when no other event is set. If has followed that rule, a reply that sets failure alongside another event would stop counting failures.

A test should feed replies with each event bit and each fault bit set. It should check that the counts, the lower-case names in notesText and the JSON keys (powerUp, invalidCommand, failure, cheated, rejected, returned, stacked, jammed, stackerFull, calibration) are unchanged. It should check that a fault held across two replies counts once. It should cover a reply with failure plus another event, and show that decoded Stacked, Returned and Rejected land on the right channel while an empty event reaches followNote.